The tray notifier runs all day and does little, yet it holds more memory than it needs. At start it builds the tray icon's whole context menu, although on many systems nobody may ever right-click the icon. It also keeps the memory that start-up used and then freed, because the allocator holds on to it. I want the idle footprint smaller. The menu should cost nothing until someone first asks for it, and start-up leftovers should go back to the system shortly after launch. The menu must keep the same items, checks and behaviour. The first right click must still open it.

Today the constructor creates `pop` as a QMenu and adds the items straight into it: auto-close, the hidden auto-launch item, a separator `N1`, and close. It then hands the menu to `TrayIcon1->setContextMenu(pop)`. So the menu and its objects exist from the first moment, for a process that mostly sits waiting on `Timer1`. Start-up work such as reading the settings and setting up the tray also frees memory that the allocator probably keeps.

The settings themselves must live from the start. `popAutoClose` and `popAutoLaunch` carry checked state that other code reads and stores, so they cannot be deferred. I will make them, and the separator and close action, plain QActions owned by the form. `N1` becomes a QAction with `setSeparator(true)`. The triggered connections stay on the actions, so nothing about their handling changes. Only the QMenu that lists them gets deferred. A new `makeMenu()` builds `pop` once, gives it an object name, adds the four actions in the old order, and sets it as the tray's context menu. It returns early if `pop` already exists.

When to call it is the awkward part. Where Qt docks its own window in the tray, a right click emits `activated` with `Context`. I can catch that, make the menu and pop it at `QCursor::pos()`. After that, Qt opens it itself because a context menu is set, so the handler must check `!pop` to avoid opening it twice. Some trays draw the icon themselves and read the menu up front, and no Context activation can be counted on there. I tell them apart after `TrayIcon1->show()` in `FormCreate`. An empty `geometry()` means the place is not ours to know, so I make the menu at once. That is imperfect, but it is the only signal the tray API gives. I prefer it to always deferring, which could leave such trays with no menu at all.

For the freed memory, I schedule a single shot one second after start-up (`StartUpMemoryDelay`) that calls `Platform::releaseFreedMemory()`. Doing it inside `FormCreate` would be too early, since the tray set-up may still be settling. A timer on the form dies with the form, so it cannot fire on a destroyed object. The platform function itself is a new call I still need to check or add in the platform layer, and it should be a no-op where there is nothing to trim.

Edge cases: `pop` is now null for a while, so any code that touches `pop` directly needs a look, along with tests that compare `contextMenu()` with `pop` before the menu exists. The hidden auto-launch action keeps `setVisible(false)` on the action, which still hides it once it is added to the menu. The header needs the `makeMenu()` declaration and a note on `pop`.

The test should check that on a docked icon, with non-empty geometry, neither `pop` nor `contextMenu()` exists after start-up. A synthetic `Context` activation should then create `pop`, set it as the context menu, and show it. A second activation after closing it must leave the same menu object, so it is made only once. The existing check of the visible item list then runs against the lazily made menu.